Sorting a large name list for display uses more memory than it needs to. While the sorted copy is made, the index order and a separate array of line ends are both held, on top of the names twice. The peak should be only the names twice plus four bytes a name, so that very large lists sort without the extra spike.

Today `gathered` takes the order as a const `std::vector<quint32>&`. It extends the new block's `ends` to the order's size, fills it with running ends, then extends `bytes` and copies the lines, on two threads for large lists. So during `sortForDisplay` the order and the ends are alive side by side: four bytes a name more than necessary. Since each index is last read just before its line is copied, I can write that line's end over it. The order's room then becomes the ends, so `gathered` should take a `GrowingArray<quint32>` by value. That means `displayOrder` returns one, `GrowingArray` gains a mutable `data()`, and the block must adopt that array as its `ends`, which I still need to wire up. Because `GrowingArray` now frees through `freeBlock` from the shared memory-blocks code, the malloc-tuning hook `returnLargeBlocksToTheSystem` probably becomes redundant. Its start-up call has to go with it.

To split the work, a first pass sums the line sizes and notes the bytes in the first half, so the second thread knows its starting offset. The two halves touch disjoint index ranges, so the in-place rewrite does not race. The `endRange` fallback should test the gathered total rather than `from.byteSize()`, and an empty order returns an empty list. The test must keep a copy of the order before moving it in, compare every line against that copy, and still check that an empty order gives an empty list.